When the GDI emulation refuses a call, it does so silently. This covers StretchDIBits with a source rectangle outside the bitmap, an empty destination, or a header whose bit depth is not supported, and CreateDIBSection with a non-positive width. The caller only sees a zero or null result and has to guess which argument was wrong. Each such refusal should leave one readable diagnostic line in the project's common log, naming the function and what exactly is wrong. The tests should pin down those lines so the messages stay useful.

The GDI tests already check that bad arguments draw nothing. The surface pixel at (10,10) stays at 240,240,240, and CreateDIBSection returns null and leaves bits null when biWidth is 0. Nothing says why, though. The project now has a diagnostic log with a fixed line format, "kestrix: <category>: <message>", and a ScopedLogCapture that tests can read. Window, render and operator code already use it. The GDI refusals should report through the same channel under the gdi category, not through stderr or some GDI-specific error state.

In BadArgumentsDrawNothing I wrap the test in a capture and expect exactly two lines, in order. The first comes from the rejected source rectangle: "StretchDIBits: source 0,0 481x640 outside the 480x640 bitmap or empty destination 192x256". The second comes from the bad header: "bad bitmap header: only 24 and 32 bits per pixel are supported". The test also runs a call against a memory DC that has no surface. That case draws nothing too, but it is not a caller mistake, so it must not log. Comparing the full list of lines, rather than checking for one substring, is what pins down that no line appears for it. I will note that in a comment.

For the DIB section, I start the capture only just before the width-0 call. The earlier successful create and delete then stay outside it, and the expected output is the single line "CreateDIBSection: bad bitmap header: width not positive". The shared header check probably produces both "bad bitmap header" messages, so its wording needs to stay consistent between the two functions. The test file needs common/Log.h included.